Probing an NTFS volume runs ntfslabel on the device to read its label, and ntfslabel opens the device exclusively while it runs. If another run of the tool is mounting, erasing or checking the same disk at that moment, that operation can fail because the device is busy. Two mounts started together also collide in this way. A label read that only probes a disk must stay out of the way of a run that is changing it. When it cannot read the label without getting in the way, it should keep the label libblkid already reported.

Today `probe` calls ntfslabel through `tools_.run` with no regard for other runs. Mounting takes an exclusive `flock` per whole disk through `DiskLock::take`. Probing takes no lock at all, so any run that refreshes its device table can hold the NTFS device open while another run's mount or erase needs it. The fix is to have the label read join the same per-disk lock, but as a reader. It takes a shared lock, so several probes can read together and none runs beside a changing verb. It also does not wait. If the lock is held exclusively, blocking would stall a plain listing behind a long erase, so I skip ntfslabel and keep the libblkid label, which only lacks the dropped control characters.

That means extending `take` with `shared` and `wait` parameters whose defaults keep today's behaviour. With `LOCK_NB` a failure is now expected, so on failure I close `fd_` and reset it to -1 rather than leave an open descriptor behind. One edge case matters: the run that already holds the exclusive lock refreshes its own table after locking. Taking a shared lock on a second descriptor there would fail against itself. So I record `lockedDisk_` in `run` once the lock is taken, and probe skips locking for that disk. I also stop routing the read through `tools_`, since it records every change made to a disk, and a label read changes nothing. It goes through `platform::runProcess` directly.

A test should start two mounts of the same volume at once and check that it ends up mounted once and that unmount removes every mount. The cleanup there should unmount anything left on the loop device whatever the outcome, so a failed attempt leaves no mount behind.